The `getcardstatus` and `refresh` commands always exit with status 0, even when a die refuses the function, a die's status cannot be read, or `refresh` is given an item it does not know or one that fails. Scripts and CI jobs that run the tool therefore cannot tell a clean run from a partly failed one without scraping the output. The commands should still print every result line as they do today and keep going past a bad die or item. Their exit status should be nonzero whenever at least one die or item failed, matching `getboardinfo`.

In `CGetCardStatusTask::ExecCmd` the loop walks the channels. When `zvtools_check_func_surpport` says no, it prints the "[Function Error] … not support this function." line and moves on. Otherwise it calls `GetCardStatus` and hands the result to `ShowCardStatus`, but it drops that function's int result and then returns 0 unconditionally. `CRefreshTask::ExecCmd` behaves the same way: `ShowRefresh` is void, so neither an unknown name (reported with `kUnknownItem`) nor a negative status from `RefreshItem` ever reaches the return value. The information is already there, it is just thrown away.

I don't want to stop at the first bad die or item, and I don't want to turn failures into exceptions. The existing tests say refusals "go on", and the catch blocks print their own "[Function Error]" text, which would change the output. So I'll let each loop keep running and only record failures. For card status I'll keep a `failed` counter. A refusal adds one, and so does every nonzero result from `ShowCardStatus`; I'm assuming nonzero means it could not show the die, since it returns 0 on the path I can see. For refresh, `ShowRefresh` becomes bool and returns `status >= 0`. That counts unknown items as failures only if `kUnknownItem` is negative, which it probably is and which I should confirm. I'll accumulate the result as `ok = ShowRefresh(...) && ok`, with the call on the left, so short-circuiting never skips printing a line after an earlier failure.

Some edge cases stay as they are. An empty argument list still throws "Input too few parameters". An empty `vecSmiList` still returns 0 right after the title. A repeated known item is refreshed and reported each time. One unknown name among good ones makes the whole run fail while every line still prints. A null channel is skipped and counts as neither a success nor a failure. Both functions now return -1 on failure. I expect that maps to exit status 1, the same way the catch paths already end with status 1, but that mapping is worth checking.

`getboardinfo` needs the same treatment in its own file so the three commands agree. The tests that pinned status 0 have to change. The card-status refusal cases should expect 1. The refresh "twice_and_unknown" and "json_has_no_title" cases should expect 1 while keeping the exact same output. The board-info failed-read case should also expect 1.